The gallery can only be put in date order by the day a file was last written, so photos from the same day fall back to discovery order, and copied files sort by copy date rather than when they were shot. With the EXIF option on, I want date orders to follow the time the photo was taken, falling back to the file's exact last-write time, down to sub-second precision.

Today the search in TMyFindFile::Search fills FoundFile::Time from st_mtime through LocalTimeOf, which keeps whole seconds only. MakeImageEntry then copies just the calendar day into ImageEntry::FileDate. The ordering code therefore never sees a time of day, let alone nanoseconds. Burst shots taken within one second, or files written in the same second, cannot be told apart. To order by exact moment as a fallback when no date taken is known, the entry has to carry the full last-write time.

I will take st_mtim rather than st_mtime and convert tv_sec with localtime_r, as LocalTimeOf already does. I keep tv_nsec as the nanosecond field so the result compares field by field against a camera timestamp, which is also local time with no zone. I store this alongside the existing Time and do not replace it, because the plain day order and other users of Time must not change. MakeImageEntry passes the value into the entry's file time. Tests should check three things: a known date taken wins over the file time, ties keep discovery order, and nanoseconds decide between otherwise equal moments.